The same four-line raw byte-append helper is copied verbatim into at least three translation units: the coinage transaction-extension encoder, the raw transaction client, and the call-argument encoder. Every copy sits beside calls into the SCALE helper library, which already writes integers and compact lengths but has no way to append raw bytes. I want that one operation to live in the SCALE library so every encoder uses the same helper and the copies go away. Encoded output must stay byte-for-byte identical, because these bytes are signed and submitted on chain.

Right now each of these files defines its own anonymous-namespace `append(Bytes&, std::span<const std::uint8_t>)` that inserts the span at the end of the vector. In this file it writes the sr25519 proof signature and account, the alias proofs and output token inside `put_as_coinage`, the genesis and checkpoint in `encode_additional_signed`, the call, extra and additional parts of the signing payload, the signer, signature, extra and call in `assemble_signed_extrinsic`, and the body of `build_v5_short_extrinsic`. It also writes the body after the compact length in `length_prefixed`. The same helper appears again in the raw transaction client and the argument encoders. Nothing is broken. The problem is duplication next to a library that already owns `put_u32` and `put_compact`.

I'm putting the operation in `velmora_scale` as `put_bytes`, which fits the existing `put_*` naming, and replacing every `append` call with `scale::put_bytes`. I could instead move `append` into an internal coinage header. But the raw transaction client and the argument encoders already reach for `scale::` helpers alongside it, so the SCALE library is the one place all three already depend on. This file uses the `scale` alias without including the library header directly, probably relying on a transitive include. I'll add `velmora_scale/scale.hpp` explicitly so the dependency is stated where it is used.

The main trap is meaning. In SCALE, a byte vector is normally encoded with a compact length prefix, and a reader could assume `put_bytes` does that. It must not: the signature, account, genesis and checkpoint are fixed-width, and `length_prefixed` adds its compact prefix separately via `encode_compact`. If `put_bytes` prefixed anything, every extrinsic and signing payload would change. I'll document it as a raw append with no length. It has to accept anything that converts to `std::span<const std::uint8_t>`. That covers `Bytes`, fixed-size account arrays, the dereferenced `std::expected` in `build_v5_short_extrinsic`, and the temporary `Bytes` returned by `encode_additional_signed` in the other encoder. An empty span must append nothing.

Beyond this file, the raw transaction client and the argument encoders drop their local copies and switch over. Any other file that carries the same helper probably needs a look too. The `reserve` calls stay as they are. The 72 in `encode_additional_signed` matches two `u32` plus two 32-byte hashes only if the raw-append semantics hold.

Tests should pin exact bytes rather than shapes. Useful cases are:
- `encode_additional_signed` producing the version fields followed by genesis then checkpoint;
- `assemble_signed_extrinsic` starting with the compact length, then `0x84`, `0x00`, the signer, `0x01`, the signature, extra and call;
- `build_v5_short_extrinsic` starting with the compact length, then `0x45 0x00`;
- each `put_as_coinage` variant;
- a signing payload just at and just above `kMaxUnhashedPayload`, so both the raw return and the blake2b-256 hash path are covered.

A small unit test of `put_bytes` itself should confirm it only appends, with no prefix, including for empty input.